When a playing movie is closed, frames that arrive after the window repaints its background, but before the media graph lets go of the media, stay stuck on the video window around the logo. Closing should leave no old frame behind. A paused picture should still survive repaints and resizes, and the next movie should show normally.

At present, SetVideoWindow only hands the widget's sink factory to SetVideoSinkFactory. The graph never tells the widget that its media is gone, so the widget holds on to whatever frame came last. Clearing the picture from the repaint does not work. Going full screen repaints too, and a paused picture must stay through that. Also, while the graph is still being torn down, frames can keep arriving after the repaint. The only moment at which no frame of the old media can reach the window is the end of Reset, after ClearSeeks. That is where the picture should be dropped.

So I keep a std::function<void()> clearPicture_, taken from the window's PictureReset when a window is set, and call it at the end of Reset if it is set. If a raw factory is set through SetVideoSinkFactory, clearPicture_ must be emptied so a stale window is never called. A null window ends up with no callback. Tests should pin down three things: after ClearGraph nothing lit and no frame time remain, the next clip still shows, and a paused picture survives RepaintBackground and resizes at the same film time.